Several screens keep their own private copy of the same small helpers. One looks up the root navigation controller, one pushes a screen and releases it, and one builds the memberId/token request parameters. The copies have already drifted apart: some fetch the application with getApplication and one with peekApplication, and one screen reaches into the home links module just to borrow these helpers. The goods detail screen should stop carrying its own copies and use one shared way of navigating and of building member request parameters. Its behaviour should stay the same, and future fixes should then land in one place.

Right now the goods detail controller defines rootWindow, rootNavigationController and pushScreen in its anonymous namespace. rootNavigationController takes the root window's root view controller and dynamic_casts it to CANavigationController. pushScreen pushes the screen animated if that cast succeeds, and releases the screen either way. The back bar is built with ZJNavigationBar::addBackBar, which is handed that navigation controller. onBottomButtonClicked and requestBuyRightNow each build a std::map by hand, filling memberId and token from g_memberData.

The search screen has a near-identical copy that uses CAApplication::peekApplication instead of getApplication. The comments and description screens each keep only the rootNavigationController part. The activity screen goes through ZJHomeLinks for these helpers. That drift is the real problem. Nobody can say which lookup is the intended one, and a change to push semantics would have to be repeated in every file.

I'm moving all of this into two shell helpers. ZJScreenNavigation will hold rootNavigation, pushScreen and an addBackBar that needs no controller argument. ZJScreenRequest will offer memberParams, which returns CommonHttpParams already holding memberId and token. The alternative is to keep using ZJHomeLinks as the shared home, since it already exports rootNavigationController and pushScreen. But that would make goods, search and comments screens depend on a home-page module for plumbing. A neutral shell-level place fits better, and the activity screen can move off ZJHomeLinks in the same step. One thing to confirm: the old code here declared std::map<std::string, std::string> params while the search screen used CommonHttpParams. CommonHttpParams is probably that same map type, since send takes either today, but I'll check before relying on it.

The edge cases are in the helper contract. pushScreen must still release the screen even when no navigation controller is found; otherwise the login, comments, description, recommended-goods and fill-order screens leak whenever the root is not a navigation controller. rootNavigation must still return nullptr quietly when the application or window is missing. onCartButtonClicked already null-checks the navigation and its tab bar, and that path stays as it is apart from the lookup call. I also have to settle getApplication versus peekApplication in the shared lookup. The helper should not create an application as a side effect, but it must still return the live one during normal use. For the parameter helper, the memberId.empty() login guard stays ahead of it, so memberParams is only reached with a member set. The buy-now path adds productIdAndCount after the base parameters, so memberParams has to return a mutable copy.

Beyond this file, the search, comments, description and activity screens switch to the shared helpers. The comments and description screens can drop their CAApplication and CAWindow includes once their local lookup is gone. This file keeps rootWindow, because other code in it may still use the window directly, and I'll check that before touching it. The activity screen also needs ZJViewDetach and ZJToastView to replace the other ZJHomeLinks helpers it used.

A test should pin down four things. pushScreen pushes onto the root navigation controller with animation. It releases the screen exactly once, both when a navigation controller exists and when it does not. rootNavigation returns nullptr when the root view controller is not a navigation controller. memberParams yields exactly memberId and token from g_memberData, and a caller's additions such as productIdAndCount reach the request alongside them. A small check that addBackBar wires its bar to the same controller rootNavigation returns would cover the back buttons on all three detail screens.